The record windows (postal code, telephone, addresses) are partly hardwired. Every window's buttons and grid are painted at one fixed small font size. The telephone and addresses windows each build the same search frame by hand: a pick list above buttons that prompt for input. On a wide screen the data grid also leaves an empty strip to its right. I want the small control size to come from each window's description, and the shared search frame to be built the same way for both windows. I want the grid to fill its width so it reads as one table.

Right now RecordWindow::buildMiddleColumn paints the grid with look::paintGrid, and makeButton paints buttons with look::paintButton. Both helpers set the font to a fixed 8.25 points. RecordWindowSpec already carries fieldPointSize, largePointSize and labelPointSize, so the small face is the only size a window cannot choose. I am adding smallPointSize to the spec, defaulting to 8.25 so existing windows keep their look. The look helpers (paintButton, paintGrid, paintOnSilver) will take a point size, and the window will pass m_spec.smallPointSize. I thought about keeping 8.25 as a default argument on the helpers. I prefer passing the size explicitly, because then no call site can quietly drift back to the constant. Every other caller of these helpers has to be updated, and I still need to check them all.

The telephone and addresses windows share one search frame: a pick combo whose caption doubles as its text after a choice, followed by buttons that each run searchByInput with a prompt and a set of query fragments. I will put that pattern in a protected helper, buildListAndSearches. It takes the list's Button description, the pick fragments, and a list of InputSearch entries, each holding a button, a prompt and a pointer to fragments. The helper lays everything out in a column inside m_searchFrame, wires connectPick, connects each button's clicked to searchByInput, adds a stretch at the end, and returns the combo so the subclass can keep it. makePickList gives the combo the small font through look::setFont. Each lambda copies the InputSearch, so the fragments pointer has to point at storage that outlives the window. Static query tables probably satisfy that, but I need to confirm it at each call site. The same spec change gives the frame and button names defaults matching the telephone and addresses windows, and the postal-code window sets its own.

For the grid, I will call setStretchLastSection(true) on the view's horizontal header. The only new include this needs is QHeaderView. I am also updating the stale comment about tab order: the data control is built first because the display fields bind to it.

Tests should pin three things: the grid's header stretches its last section; buttons, grid and pick list use the spec's small size, and 8.25 by default; and on each window that uses the shared frame, clicking a search button prompts with the right text and runs the right query.